HDR video files (PQ or HLG, often wide-gamut) currently play washed out and dim, because their frames are shown as if they were ordinary SDR pictures. Such files should be tone-mapped for the screen, using the transfer, primaries and peak brightness that the stream declares. The mapping should cost no more than the picture size actually shown.

The tap header today only lets the reader choose a matrix and range for converting the tapped file's frames. Nothing can ask how the frames' light is meant, so the frame shaper cannot tell PQ or HLG from SDR. I am adding a small value type for this in the header. It holds the transfer and primaries as libav enum ints, defaulting to 2 (unspecified), plus a peak in nits, which is 0 when unknown. It also gets equality so the shaper can skip rebuilding its mapper when nothing has changed. A query next to TapFile returns this value for the frame the thread read last. It prefers what the decoder reports and falls back to the container, mirroring how colour is already resolved.

The peak comes from MaxCLL where that is positive, else from the mastering display's max luminance. It has to be remembered across frames, because HEVC carries this side data only with key frames. For that, the tap now records the frame's stream in avcodec_receive_frame and passes it into FollowSize, so VideoStream is looked up once. The reader calls the query only for files, not cameras. The shaper maps light last, after scaling and turning, and uses its own turned_ buffer. Tests should pin down three things: the container fallback when the frame is unspecified, that a remembered peak persists across frames without side data, and that SDR still swaps buffers without cost.